The memory-load option keeps its target address in a separate field on the simulator options. That field only reaches the device's preload address when the file is loaded. So the address lives in two places, and the device settings alone do not say where the preload goes. The device options should be the single source for the preload address, and the fit check should stay the same.

At present the option parser splits "address:file" and writes the address into SimOptions::loadAddress. LoadMemory then takes the whole SimOptions. It checks that the file is readable and that it fits from loadAddress within device.memorySize. It copies loadAddress into device.preloadAddress and reads the bytes into device.preload. The copy step is the only link between the two fields. Anything that sets or reads device.preloadAddress directly can disagree with loadAddress until LoadMemory runs. I will parse straight into device.preloadAddress, drop loadAddress, and have LoadMemory take just the file path plus the DeviceOptions it already reads. It then needs nothing else from SimOptions.

The fit check keeps the same form. It rejects an address above memorySize, and it compares size against memorySize minus the address, which cannot go negative once that first test passes. The error text is unchanged. One difference: preloadAddress is now set at parse time even if loading later fails. That probably does not matter, because LoadBlockFiles returns the error, but I should check how callers react. Other uses of loadAddress must go, and the comment on loadFile should point to device.preloadAddress. Tests should cover an exact fit at the end of memory, one byte too many, and an address equal to memorySize with an empty file. They should also confirm that "--load"-style parsing stores the address in device.preloadAddress.